Reading tiles from an MBTiles file has two weaknesses. A single enormous tile blob is loaded whole into memory. When another process is writing to the file, a read fails at once, and the caller cannot tell that failure from a missing tile. Tile reads should refuse oversized tiles without loading them, wait briefly for a writer to finish, and report when a failure came from a busy file, so that the caller can try again later instead of giving up.

Today `MbTilesFile::Open` opens the database read-only and prepares a plain SELECT of `tile_data`. `Tile` binds z, x and the TMS row, steps, and returns nothing on anything but a row. It sets no busy timeout, so a writer holding the file makes a read fail immediately. Every non-row result looks the same to the caller, whether the tile is absent or the file is locked. A huge blob would also be copied in full. I'll give the connection a short busy timeout and add an optional `bool* busy` out-parameter to `Open` and `Tile`. It is set when the failure was SQLITE_BUSY or SQLITE_LOCKED; in `Open` I mask the result with 0xff to reach the primary code. `Tile` clears the flag first and resets the statement on failure.

To cap the size, checking after the step would already have loaded the blob. Instead I let SQL compare `length(tile_data)` against a bound parameter and return NULL when it is over, so the blob is never read. A test should show that a tile exactly at the bound is read and one byte over gives nothing, with busy false. Callers that retry should probably use the flag.